In a TypeScript file, an «export = x» written inside a «declare module 'm' { … }» block is counted as this file's own default CommonJS export. That block describes another module, so the result is wrong. Only an «export = x» at the top level of the file should mark x as the default export.

Today, `enter_node` sends every `kTSExportAssignment` to `export_assignment`. That function adds a "default" CommonJS export whenever `decl_stack_` is empty. `decl_stack_` tracks the declaration being walked, so reads inside it can be attributed to an owner. A `declare module` block probably does not put anything on that stack, so an «export = x» inside it passes the check and wrongly yields x>default*. I could push module declarations onto `decl_stack_`, but that stack drives read ownership, and changing what goes on it could shift attribution elsewhere. The question here is purely structural: is this statement directly in the program body?

The walker's `enter` hook already receives the parent id and currently drops it. I'll pass it through to `enter_node` and check that `ast_[parent].kind` is `kProgram`. The one-line `export_assignment` helper and its declaration then go away. «export = » is only legal at the top level or inside a module body, so the parent check covers the real cases.

The existing test «const x = 1; export = x;» must still give x>default*. A new case, with x declared at the top level and «export = x» inside «declare module 'm'», should mark nothing.